Today the board can only show a linear game. Reviewing an earlier position shows a ply of the main line, and it is read-only: clicking a piece gives no targets, and a move there is refused. Users who analyse games want to step onto any position in the game tree, including side lines, and play alternative moves from there to build variations. They also want the arrows and circles noted on that position drawn on the board. Last-move and check marks should follow whichever position is shown, and squares should show its pieces.

Right now the paint and mark code in this file thinks in plies. ShownClass, when reviewing, reads m_oRules.PositionAt(m_nViewed), and only while m_nViewed is within PlyCount(). UpdateMarks works out the shown ply as m_nViewed or PlyCount(). It takes the last move from Record() at that ply minus one, and the check from PositionAt. MarkedDestination takes a ply and reads the record and the position before it. LegalTargets always asks the live m_oRules for legal moves. UpdateMarks also drops any selection while reviewing. So an earlier position can be looked at but never played on, and nothing here can address a side line at all.

The rules core now speaks of nodes: NodePosition, NodePly, Parent, Root and LiveNode. The private header trades m_nViewed for m_nShownNode, with ShownNodeId(), ShownRules() and MayPlayShown(). So every ply index here becomes a node id. ShownClass reads NodePosition(m_nShownNode) whenever Reviewing() holds. The old bound check against PlyCount no longer fits, since a variation node has no place on the main line's count. UpdateMarks uses ShownNodeId(), and it treats clsRules::Root as having no last move, as ply 0 did. MarkedDestination takes a node and finds the position before the move through Parent(nNode). I'll also make its comment say that a Chess960 castling is recorded as the king taking its own rook, since that is the case it untangles. The scene code elsewhere already calls MarkedDestination with a node, so the signature must change to match.

For playing on a shown position, I could keep the live m_oRules and special-case reviewing in every caller. But castling detection, Is960, CastlingSide and CastlingOf all depend on the position. The clean route is to ask ShownRules() for a clsRules set up at the shown node, and to use it in place of m_oRules throughout LegalTargets. When MayPlayShown() is false, LegalTargets should cache an empty target set for that source and return 0, so repeated hovers stay cheap. In UpdateMarks the selection check should test the piece's colour against the turn of the shown position, not the live one. A selection is dropped when play there is not allowed, instead of whenever reviewing. When play is not allowed, falling back to m_oRules is fine, because the selection is cleared anyway.

Shapes are new to the paint path. After the squares are drawn and m_nDirty is reset, PaintShapes(p, oRegion) should draw the node's arrows and circles. That comes before the lifted piece, so a dragged piece stays on top of them. The region is passed so that only the cells touched are redrawn.

Edge cases: the root node must show no last-move mark from a missing move. A Chess960 king taking its rook on a variation node must still mark the king's square, which works now that the lookup goes through Parent. While editing, ShownClass still returns m_oPlaced first, so set-up mode is unaffected. Elsewhere, MovePiece and PlayMove switch to MayPlayShown() and route reviewing to PlayVariationMove. Variation promotions use their own choice path. NewGame, UndoLastMove and Settled use TellShown and reset m_nLineAt.

Tests should show a variation node and check that ShownClass reflects its pieces. Selecting a piece there should give the targets of ShownRules, not the live ones, including both Chess960 castling squares. With variation moves disabled, no targets should appear and the selection should clear. The last-move and check marks should follow the shown node, with none at the root. A node's shapes should paint, and beneath a lifted piece.